The script window's list commands (select, add, remove, rename, setting the start-up flag, and storing the current script) report back only "done" or "refused with a message". They have their own result type, while other rule code in the project already reports outcomes through a shared one. So the script window cannot tell whether a command actually changed a script or the list, and it shows refusals its own way. These commands should report through the shared outcome, say whether anything changed, and have their refusals shown the way the rest of the application shows them.

Today the controller returns ScriptListOutcome, a small struct holding `done` and a message, with a `refused` helper. An empty return means done, whether or not anything was touched. storeCurrent writes the editor's code through a private storeCode that marks the project modified but returns nothing. It updates the address only when it differs and refuses an unfinished address. The form's refuse checks `done` and calls showMessage with a warning. Nothing downstream learns whether a store, or a selection that triggers one, really modified a script.

I'll drop ScriptListOutcome and use the shared RuleOutcome from core/RuleOutcome.h. Its refusal, done and unchanged forms and its `refused` field fit these commands. A separate type here would just duplicate it. To report change honestly, the private storeCode(const QString&) will return true when the stored text differs. storeCurrent then returns unchanged when there is no current script or no reader. It returns a refusal on a bad address, and done when either the code or the address changed. select passes on the store's outcome rather than a blanket done, because switching scripts itself changes no data. add returns done when it appends, since appending always changes the list. remove of a position that is not a script is unchanged. Edge case: on an unfinished address the code is still stored, but the result is a refusal, which matches the header comment. The public storeCode() stays void.

The form's refuse switches to `!outcome.refused` and hands display to showRuleOutcome. The address field marking stays as it is. The tests move from `.done` to `.refused`. They should also check that storeCurrent or select with untouched editor contents reports unchanged, and that an edited code or address reports done.